When a user answers the layer scale prompt, the confirmation toast reports the value as the app reformatted it, not as the user typed it. The toast should quote the typed answer verbatim, while the scale itself keeps being parsed the way a number field parses input.

Today the scale prompt cases in ScalePromptIsRelativeToTheQuickEffectScale run through one table of answer, expected scale and expected message. The "400%" row expects a scale of 4 and the toast "Scaled 1 layer(s) to 400%", which suggests the text is built from the parsed number rather than from what the user entered. I want the parsing to stay as it is, with "400%" still read the way a number field reads it and giving fx.scale of 4, while the toast echoes the raw answer followed by the percent sign.

The expected text no longer fits the table's pattern, so I am taking that row out of the loop and giving it its own check after the cancel case. Cancelling with std::nullopt must still leave the history size unchanged. The new check should then assert both that state.layers[0].fx.scale equals 4 and that hooks.toasts.back() is "Scaled 1 layer(s) to 400%%". The doubled percent is deliberate: it shows the typed text is quoted as is, not cleaned up. The rejection messages for invalid answers stay as they are in the table.